In the record editor's phrase dictionary, renaming or deleting a category, and editing or deleting a phrase, can change more rows than the one the operator picked. The health profile page keeps its categories and phrases under code 0 in every organisation, and identical phrase texts are common. Renaming that page's category therefore renames every organisation's category, and deleting one "无" phrase deletes all of them. Each of these actions should touch only the row that was chosen, including a category made a moment ago in the same session. Otherwise one site's edits silently damage another site's dictionary.

Today PhraseDictionaryStore picks rows by their shared values. renameCategory runs an update on dict_bingli where CODE=:code, and deleteCategory deletes where CODE=:code. updatePhrase and deletePhrase match dict_binglidetail rows on both code and note. The header comment says why: a phrase was thought to have no key of its own. That holds only while codes and texts are unique. On the health profile page every category has code 0 in every organisation, so the where clause reaches all of them. Two identical phrase texts under code 0 cannot be told apart either.

The fix is to address each row by its own key: dict_bingli.id for categories and dict_binglidetail._id for phrases. So renameCategory and deleteCategory take the id as a QVariant, and updatePhrase and deletePhrase take the phrase's row id, not its category code and old text. I route these writes through stores::execByKey, with the key bound apart from the other values. It probably guards the case where the key is empty, and I should confirm what it does there. Matching on org id plus code would be the other route the schema suggests. I reject it because it still fails for duplicate phrase texts within one organisation, and the row key is exact.

The key has to reach the tree. openCategories now also selects id, and buildTree reads it into CategoryRow, which makeNode stores on the node under a new IdRole. A category made in this session has no id yet, because ins_dict_BingLi only answers with a status and the new code. So after a successful call, addCategory looks up max(id) among dict_bingli rows with the same BZ, LB and that returned code. The newest row of that code is the one the procedure just made. The result goes into a new id field on ProcedureAnswer, and newCategory passes it to makeNode.

addCategory has three outcomes. If the call itself fails it returns -1. If the procedure refuses, with a nonzero status, it returns 0 and leaves the answer as it is, so the caller can show the error text. If the lookup fails it returns -1. An empty result leaves the id unset. The max(id) lookup assumes nobody else adds the same code on the same page and scope between the two statements, and I accept that as a narrow window.

The phrase grid must carry _id as well. I need to check that openCategoryPhrases yields it, and that the editor passes it to updatePhrase and deletePhrase instead of the category code and the old text. categoryHasPhrases still asks by code; I leave that alone here. The header comments change to say that rows are renamed, edited and deleted by their own key, never by code and text.

The test should seed two organisations' categories with CODE '0' on page 1 and two copies each of the phrases "无" and "良好" under code 0. Then, on a record page that lists them, it renames "体检" and checks that "他院体检" is unchanged. It should edit and delete one "无" and check that the other copy stays. It should also cover a category made in the same session, to show that its id is known and that renaming or deleting it touches only that row.